Dialog number fields only read their first 31 characters. Anything typed past that is ignored, so a field holding a valid number followed by junk far to the right is still accepted. Every character the user typed should count, so that junk anywhere in the field gets the field refused, and the documented rule that nothing but blanks may surround the number holds without exception.

Today ToAscii cuts the QString to kMaxChars with left() before mapping each character to 8-bit text. ReadDecimal and ReadWhole also trim their string_view to kMaxChars before skipping blanks and signs. With kMaxChars at 31, anything from character 32 on is never seen. A number followed by blanks and then garbage past that point reads as valid, which contradicts the header's promise that only blanks and tabs may stand around the number. The cap probably dates from when the fields were fixed-size buffers. It does not protect against long input, because the readers walk the text linearly anyway.

My fix is to drop the cap in all three places and delete kMaxChars from the header. Raising the limit would only move the blind spot. I also need to extend the header comment to say the whole text is read, and grep for any other users of kMaxChars. Tests should pin down two cases: a valid number padded with more than 31 blanks still reads, and the same padding followed by a stray letter is refused.